In the grammar panel's declension and participle tables, some Greek forms are cut off because their columns come out too narrow for the Greek font. The column-1 heading captions can also end up off-centre or partly hidden once the verb voice boxes sit over them. Every form should show whole in its cell, and each heading caption should centre in the part of the heading that stays visible. Clipped forms make the tables misleading to read.

Right now each table is sized with AutoSizeGridCols(grid, 1, grid.Cols() - 1, 20, Factor). That sizing counts characters and never measures the rendered text, so a wide Greek form in the cell font can overflow its column. I'll add a private helper on GrammarPanel that runs AutoSizeGridCols first and then, for each data column, finds the widest text over rows 1 and up using QFontMetrics on grid.CellFontAt(r, c). It then raises the column to that width plus 8 pixels, converted with PixelsToTwipsX. Because I take the max with the current ColWidth, a column only ever grows and the character-based sizing stays the floor. Column 0 and row 0 are left out, since the callers set the heading column's width themselves. The DeKlino, NounDeKlino and DeMenos call sites switch to this helper.

In SetGridHeadings the first-column labels lblTopLine[1] and lblUnderLine[1] get reset to zero contents margins after PaintLabel. The conjugation path then sets a left margin equal to how far tbAP reaches over the label, so the caption centres in the part that is left. Resetting here means a table that doesn't use the boxes never inherits that margin. A test should check that a form wider than its character count ends up fully visible. It should also check that the column-1 label margins are zero after a declension follows a conjugation.